Small 2D triangles commands already have their vertices moved to world space when they are queued. Drawing still walks every command one by one, reading its index array and counts again, long after the issuing node's data have left the cache. For scenes with thousands of sprites that per-command work at draw time is wasted. When consecutive small commands share a material and order, they should be merged as they are queued, so drawing reads only one entry per run. Draw order across materials, batch counts and what is drawn must not change.

Today addCommand pushes every command into its queue group and, for triangles, calls stageTriangles. That copies up to MAX_STAGED_COMMAND_VERTICES world-space vertices into the frame's _staged array and records the offset. The rest of the draw path is still per command. processRenderCommand checks each one's vertices and indices, drawBatchedTriangles adds up getIndexCount() for each, and fillVerticesAndIndices reads cmd->getIndices() from the command's own memory. Staging saves the transform but not the second pass over thousands of small commands.

My plan is to stage indices as well and to merge runs at queue time. A staged, non-3D, non-skip-batching command becomes the run head of its group. Later commands in the same group with the same material ID and global order append their vertices and indices and extend the head's run counts instead of being queued. The indices are rebased relative to the head's first vertex. The draw path then only needs run-aware counts: getQueuedVertexCount and getQueuedIndexCount, plus fillVerticesAndIndices reading from _stagedIndices. I could instead merge at draw time, but drawBatchedTriangles already merges by material there. The point is to stop touching each command after it is queued.

The tricky part is keeping order. A run may only be extended while its head is still the last thing pushed to the group. So push_back clears the group's head on every push, and the head is set again only for a joinable staged command. Red, green, red must give three batches, not red+red then green. I also require the new command's staged offset to equal the head's offset plus its run length. Commands for other groups or queues stage vertices in between, and a run must stay contiguous in _staged. A run also has to stay within VBO_SIZE vertices and INDEX_VBO_SIZE indices. Otherwise processRenderCommand would divert it to drawLargeTriangles, and the rebased offsets might not fit a GLushort. That last point probably holds only through the VBO_SIZE bound, and I should check that bound.

Staging indices changes which commands are staged at all. A command without indices, with a zero index count, or with more than 6 × MAX_STAGED_COMMAND_VERTICES indices stays on its own arrays. Any index at or past the command's vertex count makes stageIndices fail, because it would pull in another node's vertices once merged. If the indices can't be staged, I rewind _stagedCount to the command's offset, which is safe because it was the last one staged, and mark it unstaged. For staged commands, processRenderCommand skips the per-command pointer checks, since the run counts and staged arrays are what get drawn. The index buffer grows like the vertex buffer, up to MAX_STAGED_INDICES. I'll also make both growths take at least count + current explicitly rather than rely on doubling. clean() resets _stagedIndexCount and RenderQueue::clear() resets the heads. The grouping logic moves into a static groupOf so addCommand can find the group before pushing.

Elsewhere, TrianglesCommand needs the run fields and accessors, and copyVertices must bound by the queued count. Whatever else reads getIndexCount on queued triangles, such as stats or the _queuedStagedRun bookkeeping, still needs a look to see whether it should use the queued counts.

Tests should cover two things. First, a second red run after a green command keeps its place: the pixels show red on the left and green on the right, with three batches and the total drawn vertices expected at 24. Second, vertices changed after queueing don't change the frame, since the snapshot is taken at queue time.